The shared window toolkit is split awkwardly. Its headers are included through a "shell/kit/" path, even though the code is not tied to the shell. Its list types (PagedListSetup, ListColumn, ColumnFormat, Condition, ListQuery, statusFrom, PagedList) sit in a separate jx::lists namespace, while ClientContext and the other helpers live in jx::kit. Feature windows such as the stock warning list have to mix both. The wanted outcome is one toolkit, reached as "kit/…" headers with everything under jx::kit, so feature code reads consistently and is easier to write.

Today this stock warning window pulls in client_context, data_call and tree_view from "shell/kit/". In `description` it builds a jx::kit::ListWindowSetup, yet the column format, the scope Condition, the ListQuery and statusFrom are all written as jx::lists. The other feature files I am touching (company stock, staff list, customer members) have the same split. They also use jx::lists::PagedListSetup, ListColumn and PagedList::rowSelected. The mix is not a runtime fault. It is friction: every author has to remember which namespace a list piece lives in and that the toolkit hides under shell.

The fix is mechanical at the call sites. Include paths drop the "shell/" prefix, and jx::lists qualifications become jx::kit. I am not adding a `using namespace` or a namespace alias to bridge the old name. That would leave two spellings alive and defeat the point of consolidating. Column definitions, the scope lambdas, the status texts and countTable stay exactly as they are. Only the qualifiers change, so behaviour should be the same.

Beyond these files, the toolkit headers themselves have to move or be reachable as "kit/…", probably by adjusting the include root in the build. Their declarations must sit in jx::kit, and every remaining user of jx::lists or "shell/kit/" needs the same treatment, so I still need to search the whole tree. Overload or name clashes are possible if jx::kit already declares something named Condition or ListQuery, so that needs a look. The real test is that the project builds cleanly with no leftover jx::lists references. A run of the list windows should show the same columns, scope filtering and start status text as before.